When a drive's answer arrives damaged and forms no valid frame, the link waits out the whole read time-out before it asks again. The drive is not slow, only the frame was spoiled. With patient timing that can mean seconds of dead air per damaged answer. On top of that, the retry logic reads the missing answer as a slow drive and doubles the wait for the next try. A damaged answer should instead be retried as soon as the line has clearly gone quiet after it. Reports should count damaged answers separately from plain missing ones.

Today `Exchange` loops on `TakeFrames` and `ReadLine` in slices of `kWaitSlice` until the deadline. The deadline is the send time plus `TransactWait` for the code plus a read time-out scaled by `patience`. Bytes that never form a well-checked frame are counted in `bytesDropped`, but nothing marks that they came during an exchange, so the loop cannot tell a drive that never answered from one whose answer was spoiled. When the attempt ends as `NoAnswer`, `Attempts` doubles `patience`. A damaged answer therefore costs a full time-out and also makes every later try slower.

My plan is to track, under `lock_`, a running count of garbage bytes since the port opened, plus the time the line last brought a byte. `ReadLine` needs to keep both up to date; I still have to check exactly where it cuts frames and discards bytes. `Exchange` takes a snapshot of the garbage count at the start. If garbage appeared during this exchange, it asks a new helper, `DamagedAnswerOver`, whether the line has been quiet for long enough. Until that point the helper narrows the slice wait to the moment the quiet would be reached. Once quiet, it does one zero-length read, because a busy machine may not yet have pulled bytes off the port. If that read brings anything, it sets the wait to zero and keeps listening. Otherwise it drops what is left in `received_`, since that remnant would only delay finding the next frame. It counts those bytes into `bytesDropped`, and `Count` gains a `by` argument for that. The exchange then returns `NoAnswer` with an `answerDamaged_` flag set, and `Attempts` skips the doubling when the flag is set.

I considered treating any garbage as an immediate failure, but a damaged frame followed at once by the right answer must still succeed. That is why the check waits for quiet rather than reacting to the bad bytes. The quiet gap, `kQuietAfterGarbage`, should be several byte times even at 9600 baud, so a frame still in flight is not cut short. Cutting one short only costs a try. Codes with a long written wait, such as flash erase or save, are excluded: that drive answers much later, and bytes on the line in the meantime are not its answer. So I gate the check on `TransactWait(request.code) <= kLongestTimedWait`. Each exchange also resets `answerDamaged_` first, so a stale flag cannot suppress the doubling on a genuine no-answer.

`LinkCounters` gets `damagedAnswers`, a subset of `unanswered`, so reports can tell the two apart. The new field, the wider alignment of the comments and the `by` argument of `Count` are the only header changes besides the members and the helper declaration.

The test should use patient timing, so that only a hang would reach the read time-out. It should cover two first answers. In the first case, a frame with one flipped byte alone should lead to exactly two requests and one damaged answer counted. In the second case, that same damaged frame immediately followed by the correct one should be served by one request, with no damaged answer counted. Both cases must still read the right value.